The picture check that pairs a benchmark with its raw-GL baseline is unreliable. Only the second of the two to run is actually compared, against samples the first kept in a static. If only one side runs, or both run in a different order or setting, the check passes by default. Each run should compare both sides' pictures, whichever side ran and whatever ran first.

Right now SameSamplesAsFirst reads a few pixels of the frame already drawn and checks them against a caller-owned vector. If that vector is empty, it stores the samples and returns true. Callers such as SameFrameAsTheOther and SamePanoramaAsTheOther hold that vector as a function-local static. So the first benchmark of a pair to run always "agrees". A filtered run that executes only one side, or a baseline that runs alone, is never checked. The state also leaks across repetitions. The cause is the hidden first-caller-wins state.

I'll split this into two pure helpers. SamplesOnBlack draws a given frame on black via DrawOnBlack and returns the RGB bytes at the requested points. SameSamples compares two sample vectors within a tolerance and holds no state. The check can then draw both the device frame and the raw-GL frame itself and compare them directly. For that to work, the callers have to expose each side's frame as something callable, so the benchmark files need reshaping. I'm not just clearing the static between runs, because that still leaves a lone side unchecked. SameSamples must return false when either vector is empty or the sizes differ, so a missing side fails rather than passes. A test should pin that down: matching samples within tolerance pass, a difference beyond tolerance fails, and empty or mismatched inputs fail.